Every save as DOC (and any other conversion that goes through LibreOffice headless) starts the office suite with a brand-new private profile folder inside the conversion's temporary work folder. The suite then has to build that profile from scratch every time, and that costs about as much as the conversion itself. Saves should reuse a profile kept in the user's cache folder and get noticeably faster. The user's own LibreOffice profile must never be touched. Two conversions running at the same time must never share a profile, and a broken or half-made profile must not break later saves.

Right now convertWithOffice writes the input into a temporary work folder and makes an "out" folder there. It passes -env:UserInstallation pointing at work/profilo, encoded by officeProfileUrl. That profile goes away with the work folder, so every run pays for creating it. The fix is to keep the profile somewhere that lasts. The application's cache location, under a "libreoffice" subfolder, is the natural place, and I'll expose that path as officeProfilesFolder so the header can document it and a benchmark can point XDG_CACHE_HOME at a temporary cache.

A single shared kept profile would be the obvious choice, but it fails when two conversions overlap. The suite sees its profile already in use, hands the request to the running instance and returns, so the second conversion gets nothing useful. So I keep a few profiles, kKeptProfiles of them. Each has a QLockFile beside it, and the first one whose lock I can take without waiting is the one I use. If none is free, or the cache location is empty, or mkpath fails, I fall back to the old fresh profile in the work folder. The lock must be held for the whole run, which can be long, so an age-based stale time would be wrong. I set the stale time to 0, so staleness is decided only by whether the holding process is gone. A small RAII class, Profile, owns the lock and the path, and the lock is released when the function returns on any path.

A run that is cancelled, times out or fails can leave a kept profile half written, and reusing it could keep failing. So the destructor deletes the kept profile folder unless the conversion was marked sound. I call sound() only after the output has been read successfully. Fresh profiles are not deleted this way because they have no lock, and they disappear with the work folder anyway. The removal runs while the lock is still held, because members are destroyed after the destructor body, so no other conversion can grab the profile halfway through cleanup.

A test should pin down several things. A DOC save that reuses a kept profile should take less time than one with a fresh profile; I'll measure that with a benchmark that builds the kept profile once before timing, then alternates fresh and kept saves and compares the medians. Each save should produce a non-empty file. A failed conversion should leave no kept profile folder behind. Two overlapping conversions should end up in different profiles.